Two problems on the game select screen. First, if I type a room number and then click away from the room box, for example straight onto "Multijugador", the number is not applied, but the box still shows what I typed. The join then goes to a different room than the one on screen. Second, if ENTER is held on an option when a click moves the focus into a text box, the later ENTER that ends the typing can go on to confirm an option. The room box should always show the room a join goes to, and finishing typing should never act on the menu.

Today a click in `takesInputFirst` sets `focus` straight to Name, Room or None, depending on which box holds the pointer. Leaving the room box by a click applies nothing, which is intended: `g_PartyID` stays as it was. But `roomText` keeps the unapplied digits, so the screen shows "17" while a join uses room 1. The existing test even asserts `roomText == "17"`, which records the bug. I'll first work out which box was clicked. If the focus was on Room and the click is elsewhere, I reset `roomText` from `std::to_string(g_PartyID)` before moving the focus. I could apply the typed number on any click instead, but that would break the stated rule that only ENTER sets the room, and the earlier test checks that `g_PartyID` stays 1. Resetting the text keeps that rule and makes what is shown honest.

The second issue is in the menu's `awaitRelease`. It sets `waitForRelease_` but leaves `confirmPressed_` as it is. If ENTER was pressed on an option before a click gave a box the focus, that latched press survives. Once the typing ends and the keys come up, the stale press can confirm. Clearing `confirmPressed_` inside `awaitRelease` drops both the key that ends the typing and any press held when the typing began.

For tests, I'll change the old assertion so the box shows "1" after a click away. A new test types "42" and clicks ONLINE, then checks that exactly one join happens and that `roomText` equals `g_PartyID`. Another test holds ENTER, clicks the name box, releases ENTER, types a character and taps ENTER. It then expects the focus to be None and no scene change. The test file needs `<string>` for `std::to_string`.